The built-in demo scene is not handled like a game level. The render task runs it from inside its own update, after the render block has already been rebuilt, so the scene has to write and rebuild the block itself. Real levels instead hand their objects over from a kernel task that runs before the render task. The demo should follow the same order as the game, so that it exercises the real path and stops being a special case inside the renderer. The OpenGL render tests must still show the same demo, banner, fade and clip frames once it does.

Today `CPRender::Update` calls `demoScene->Queue(*this, totalTime)` itself. `Queue` then adds the world tree to the render block and marks it for rebuild and rebuilds it on the spot. I am making `CPDemoScene` an `IPTask` of kind level, at a priority below the particles and the render task. Enabling the scene adds that task to the kernel, and its `Update` only adds the object tree to the block. The render task then just draws what it was handed. In these GL tests nothing runs a kernel: they set `totalTime` and call `render->Update()` directly. Once the render task stops driving the demo, that call alone would draw no crates and no scene, and the checks on draw calls and pixels would fail.

I could stand up a `CPKernel` in the fixture and let it run the tasks. That would pull kernel setup and task lifetime into tests that are about OpenGL output. A small fixture helper is simpler: it runs the demo's `Update` and then `render->Update()`, the same order the kernel keeps. `CPRender` gains `GetDemoScene()` to reach the task. The helper has to tolerate a null scene. The fade test turns the scene off halfway through, and the clip test probably never enables it, so in those cases it should just run the render task. The device-restore test keeps using the helper on both sides of `RestoreDevice`, so it still checks that the scene's buffers survive a restore. The benchmark in another file needs the same pairing.

The geometry test says objects show up in the frame after the block is listed. The demo test already steps through three frames before it checks for six draw calls, which should cover that lag. The tests should still pin down the same things as before. These are the draw-call count, the banner pixel before and after a restore, the all-black frame at fade zero, and the clip bars over the whole screen. If any of them changes, it means the task ordering broke the output rather than the tests.